Song copies pick their "(2)" to "(99)" free names through their own numbering and name-cutting code, while play lists and podcast episodes already use the shared entry-name helpers. Two sets of rules invite drift in how long names are cut and how numbers are added. Copies should share the same free-name logic, still cut long names instead of marking them, and stop at "(99)". A full stop in a folder name must never be read as the file's extension.

Today the copy code has its own `CandidateName`, `NumberedName` and `FitFileName`, plus a local `kMaxNameBytes`. `UpdateiPod` and `CopyToSaveFolder` already build names with `FreeEntryName` and `EntryNameFitting`. The copy helpers duplicate them: split off the folder, take the extension from the last full stop, cut the base so "(n)" plus the extension still fits in 255 bytes. I will remove the copy-only helpers and have `FirstFreeName` and `CopyFileName` call the shared ones, with the entry byte limit and a highest copy number of 99. The shared helpers need a way to say whether an over-long name is cut or marked. Copies cut, as before; the play list and channel callers pass the marked mode, which probably keeps what they do now. The other callers also move to the renamed slash helpers (`WithTrailingSlash`, `ColonsToSlashes`), which still needs a check across the project.

The test for a full-length name can no longer call `NumberedName` on a path. Instead it calls `FreeEntryName` on the bare name, with a taken-test that accepts only the "(42)" candidate. The result must fit in 255 bytes, end in "(42).mp3" and stay valid UTF-8. Next to the existing case where a folder named "a(3).mp3" counts as taken, I want a path inside that folder. `FirstFreeName` on "a(3).mp3/x" must return the path unchanged while nothing is there, and "x(2)" once the file exists. That pins that the folder's ".mp3" is never taken as the extension of "x".